At commit, an upgrade deletes its set-aside files several at a time, but the directories those files lay in inside the backup are left for the final walk, which removes them one at a time. With many or deeply nested directories that is a slow serial tail. The directories should go in parallel too, children before parents. Any directory that still holds content must stay.

Today CommitTransaction records the commit, gathers every backedUpFile's backup path and hands them to DeleteFilesConcurrently. The walk that follows then finds every directory inside the backup and removes each one serially. Where deletion waits on the device, that serial pass is probably a large share of what remains of the commit. I want the directories handled by the same machinery. I plan to factor the thread-pool loop out into a general RunConcurrently and add a remover that sorts by depth, deepest first, and runs one depth level at a time. A parent's turn then comes only after all its children have been tried. I'll also raise the worker count from 4 to 8.

The list has to include parents that were made only because they were missing. So from each entry in transaction.backupDirectories I walk upward by PathKey, stopping at the backup root, and collect into an unordered_set. The walk stops as soon as a key is already present, because its ancestors are then in the set already. Removal uses RemoveDirectoryIfEmpty, so a directory that still holds something stays, and the walk deals with it later. If allocating the vector or set throws, the existing catch leaves everything to the walk as before.

Tests should pin down three things. A list given parent-first still ends with the empty tree gone. A directory holding a user file survives. An upgrade whose files sit in nested directories leaves no backup directory behind.